When `vdsctl move-portal` asks to move a portal into one of the appliance's own default portal groups, the appliance refuses. The failure message then suggests moving the portal to the group that takes portals. If the portal is already in that group, the message tells the user to run a command that moves it where it already is. The message should instead say that the portal is in that group already. It should still name the refused group first and end with the appliance's own words.

Today, when the appliance refuses to put a portal into a group it made itself (an interface's default group, like 1000 here), the failure explains that the group takes no portal. It then names the group that does take portals and gives a ready-made command: "portal group 1 takes it: 'vdsctl --subsystem zarvo-a move-portal 10.10.2.10 1'". The appliance's text comes last. In the fixture, group 1 is the only group that takes portals, and it already holds e0b's portal, 10.10.2.10. So the suggestion points back at the portal's current group. The cause is probably that the code picking the suggested group does not check where the portal sits now. I want it to look for a group other than the portal's current one. If no such group exists and the portal already sits in a group that takes portals, it should say "the portal is in portal group 1 already" instead of offering a pointless move. I would rather not drop the hint altogether, because the user still needs to know why the request made no sense.

The edge case is the portal being in the only group that takes portals, which is exactly the fixture's situation. When another group takes it, the existing "takes it" wording with the command should stay, but that path probably needs its own check elsewhere. The test should pin down the exact full message: the refused group and its reason first, the "already" clause, then the appliance's verbatim error with exit status 1. It should also confirm that moving to group 1 still succeeds with status 0.